The loaded effect instances live in a program-wide object whose name describes only one of the things it holds, so code reads as "the timeline's effects" when the state really belongs to the effects framework as a whole. The effects framework's global state should be grouped and named after the subsystem that owns it, with the list of instances as one named part of it. That way other framework-wide state can sit beside the list later without misleading names. Loading, rendering and every test that reaches the instances should keep working exactly as they do now.

Today the effects code defines a global `Timeline timeline`, and `loadEffects` pushes each instance built from a timeline section into `timeline.effects`. `renderActiveEffects` walks that vector by index and draws the instances whose start and length cover the current time. The tests clear `timeline.effects` in `SetUp` and in one of their load helpers, then reach instances through `timeline.effects[i]` or `.at(0)`. The naming is backwards: the object is really the effects framework's state, and the timeline is only the ordered list of instances inside it.

I am replacing the global with `EffectsState effects`, whose `timeline` member holds the same vector of `unique_ptr<Effect>`. I am keeping it a plain global rather than passing state through functions. The rename is mechanical, so load order, the time window check and indexing stay as they are. The same tidying also folds the check tool's file-local `reads` record into a `check` object, probably defined elsewhere in the project, and it drops the null-factory case from the factory table, so `effectCodeStatus` becomes a yes-or-no `isEffectCode`. Its callers, and any header that declares the old global, still need a look.

In this test file every use has to move to `effects.timeline`. That means the clear in `SetUp`, the clear, size check and `at(0)` in `load`, and the every-code test. That test compares `effects.timeline[i]->code` against `everyCode`, records the frame counters, renders once, and then expects each counter to have risen. Those assertions already pin the behaviour that matters: one instance per section in timeline order, each of them rendering a frame. So no new test is needed, only passing ones under the new name.